When the simulated server is kept as a file, each supervisor call runs its statements one by one, each with its own locking and commit. A read that spans several lookups can mix states if another connection writes between them, and a write that touches several tables is split into separate commits. On a large generated server this is also slow. Each supervisor call should act as one unit against the store: a read sees a single consistent state, and a write is fully committed before the call returns. Calls that only touch the session's own state should not access the store at all.

Today `Call` knows two privileges, `kAnyUser` and `kSupervisor`. For `kSupervisor` it looks up the caller with `PrincipalById` on every call, because another session may have removed the right. It then runs the body directly against the store in autocommit mode. A few store helpers open their own `Transaction`: `ReplaceFilter`, `SetFilterHolders`, `SetDbAccess`, `SetCalcList`, `Replace` and `Export`. Everything else is one statement per lock round. So a list or state query that runs several statements can see a mix of states. A write call such as `EsbSetDatabaseAccess`, which looks up a principal and then writes, also does its check and its write in separate steps.

I want the transaction boundary to be the API call itself, not the store method. The store code already suggests the other route: add more per-method transactions as they are needed. That would still leave the supervisor check and the body's own lookups outside the write, and every new method would need the same care. A single transaction opened in `Call` covers the privilege check, every lookup and every write in the body. It also costs one lock round per call instead of one per statement. I will split the enum into three kinds. `kSession` is for calls that only touch the session's own state, `kRead` is for supervisor reads and `kWrite` is for supervisor writes. The header comment will say what each one means.

For `kSession`, `Call` runs the body at once, with no store access and no supervisor check. This fits `EsbLogout` and `EsbGetNextItem`, which walk or drop per-context state. For the other two, `Call` asks the store to `Begin(write)`, checks the principal inside that transaction, runs the body and calls `Commit`. If a `SqliteError` is thrown, the transaction object is destroyed without a commit, so it rolls back, and the existing catch reports `kStatusStoreFailure`. A failed privilege check returns before the commit, so that transaction is simply rolled back. When the body returns a status, including a failure status from `Fail`, the transaction is still committed.

Choosing the kind takes some care. `EsbSetFilter`, `EsbVerifyFilter` and `EsbVerifyFilterRow` only read the target and reset or fill per-session buffers, so they get `kRead`. `EsbSetFilterRow` is the call that finally stores the filter, so it gets `kWrite`, as do the create, set and delete calls. Using a write transaction for read-only steps would take the write lock for no reason.

The existing inner transactions must keep working when they run inside the outer one, because SQLite rejects a nested BEGIN. `Transaction` will therefore take the `SqliteDb` and check `InTransaction()`, which is based on `sqlite3_get_autocommit`. When a transaction is already open, the inner one does nothing on construction, on `Commit` or on destruction, and the outer one decides. Every existing construction site has to pass `*db_`. `Store::Begin` returns a heap `Transaction` built from the `begin` or `begin_read` statements. I will also raise SQLite's `cache_size` in `Configure` so that a generated server of scale 10, about 10 MB, stays in the page cache.

Tests should run against real files, across separate API instances and processes. They should check that a write is visible to another connection once the call returns. They should check that a supervisor whose right was removed by another session is refused on the next call. They should also check that store helpers with their own transactions still commit correctly when called inside a call-level transaction. Logout and item iteration should keep working as before.